The seat-type check assumes that LightDM always skips a "unity" entry in a seat's type list and moves on to the next one. On LightDM 1.26, which knows "unity", that is not what happens: it builds a seat that needs a compositor no Debian ships, and then exits. So a config like "unity;local" is reported as starting a local seat when LightDM actually stops. The verdict should follow what the installed LightDM really does with "unity", so that users are not told a seat will start when it will not.

Today seat_type_verdict walks the ';'-separated list and accepts the first "local", "xlocal" or "xremote" entry. Every other name, "unity" included, is passed over. Its comment says a unity seat stops and LightDM falls back to the next entry, and the test expects "unity;local" to give kLocal. That is only right for a LightDM that has never heard of "unity" and treats it as an unknown name. On 1.26 the unity seat is created, fails for lack of the compositor, and the daemon exits. So the answer depends on the build, not just on the string.

The code already probes the installed program for build traits through read_lightdm_build and installed_lightdm_build. I would rather add one more trait there than hard-code a version or a Debian release. The new field, knows_unity_seat, is set when the program contains "unity" with a NUL on each side, so the marker is a whole string and not part of a longer one. seat_type_verdict then takes a knows_unity flag. When the flag is set, reaching "unity" ends the walk with kNone. Entries before it still decide as they do now, so "xremote;unity" stays kRemote. When the flag is clear, behaviour does not change. A missing program now fills in all traits as false, so the header comment that called that case Debian's 1.26 has to be corrected. The initializers also grow a third false.

seat_starts passes installed_lightdm_build().knows_unity_seat. The wording it uses for kNone probably still needs a look, since it may describe an unknown type rather than a LightDM exit. The tests should cover "unity;local" both ways: kNone with the flag set and kLocal with it clear. They should also keep plain "unity" at kNone. While here, I tidy the DAEMON_PATH comment and wrap its line.